Connecting an adapter goes by its index in the list, but the list can change between the moment the adapter window shows it and the moment the user clicks connect. If an adapter is unplugged or another process takes one, the indices shift, and we open (and send setup requests to) a different adapter than the one the user picked. A new device can also reuse the old one's node path. Connecting should open only the adapter the user actually chose, and otherwise report a distinct "wrong adapter" result with nothing sent to any device.

Right now CHIDDevice::Open takes an index and walks the adapters with WalkAdapters, counting only the ones OpenAdapter manages to open. At the matching count it keeps the handle, marks itself open and reads the report lengths. GetSerialNumber walks the same way and copies the serial into the caller's buffer. It cuts the serial to SerialNumberSize - 1 characters and zero-fills the rest. Nothing ties the index back to a particular physical adapter. A listing taken earlier can point at a different device by the time Open runs, because failed or denied opens are skipped and the numbering shifts. CDravik::Connect would then go straight on to enable the UART and send features to whatever adapter it got.

The walk already has the HidDeviceEntry in hand, so I'll pass it to the visitor as a third argument. Each lambda then sees the path. A static ListAdapters builds one AdapterIdentity per adapter from a single walk, holding the path, the serial and whether the serial could be read, so that entry i matches index i. A new Open overload takes an expected identity. Both Open overloads forward to one private OpenChecked that takes a pointer, null meaning no check, so the report-length setup stays in one place.

At the matching index, OpenChecked compares the path first. Paths alone are not enough, since a node name gets reused by the next device plugged in, so it also compares the serial. If the listing could not read the serial, only the path is required. If the listing did read it, the open has to read it too and get the same text. On a mismatch the visitor stops the walk without moving the handle out. The handle is dropped, nothing is kept, and the result is the new DeviceWrongAdapter. I prefer this to matching by serial alone, which would miss adapters with no readable serial, and to searching the whole list for the identity. That would silently connect at another index, and the header comment says the index still selects.

The serial comparison has to see the same string the list holds. I'll pull the reading into ReadSerial, which does the GetSerialNumber call and then trims the result to SerialNumberSize - 1 characters and at the first embedded NUL. GetSerialNumber will use the same helper, and its copy will then just be the already-trimmed size. Without this, a serial with an embedded terminator or an overlong one would compare unequal to itself.

Around this, the device now remembers the opened path in m_strOpenPath, exposes it with GetOpenPath, and clears it in ResetState. CDravik gets a Connect overload that passes DeviceWrongAdapter through and maps other failures to DeviceOpenFailed. Its post-open steps move into ConnectOpened so both connects share them. CAdapterSession::Connect takes an optional expected pointer and returns ConnectResult::WrongAdapter. Callers in the adapter window probably still need to be moved onto ListAdapters and the checked connect.

Tests should check the following. ListAdapters entries line up with GetSerialNumber and GetDeviceCount. Open with a matching identity succeeds and records the path. A different path, or a different or unreadable serial when one was expected, gives DeviceWrongAdapter with IsOpen false and GetOpenPath empty. An identity whose serial was not read matches on path alone. A serial longer than the limit or containing a NUL still matches. Close or ResetState empties the open path.